Conditions such as `(a < b)` on two integers are checked on every loop iteration, and that check is still slower than it should be. The integer fast path sits behind out-of-line calls in separate source files, so the compiler cannot fold it into the loop code. The hot path should be cheap to inline. Results must stay exactly the same, including the current float-precision comparisons and wrapping arithmetic.

Right now `Run::condition_holds` is defined in a source file. For a parenthesised plain pair it fetches both operands with `plain_operand`. If both are integers, it asks `integer_pair_truth`, which is defined in yet another source file, and only otherwise evaluates the token into a `Value`. So even the fast case pays two calls across translation units, and neither can be inlined without link-time optimisation. I want to make the fast path an inline member in the class definition and move `integer_pair_truth` into its header as an inline function. The general path, which evaluates the token and tests the result, stays out of line under its own name. That keeps `evaluate` and its dependencies out of the header, and the inline body stays small. Relying on LTO would be the other option, but it depends on the build and is not guaranteed.

The function body must not change. Equal and the orderings compare through `float`, NotEqual reads `r != l`, and add, subtract and multiply wrap through `uint64_t`. The `bits` helper the function used lives in the old source file, probably with file-local linkage, so I define it as a local lambda. In the class header I need to spell out `value::Value`, and `plain_operand` and `integer_pair_truth` must be declared where that header can see them; I still need to check the includes. Tests should pin down several cases. Integers past float precision (above 2^24) should still compare equal. Overflowing sums should wrap, with zero results reading as false. A non-integer operand should fall back to full evaluation, and so should an operator the function declines, such as divide.